Writing an element's properties builds a new prefixed name string for every nested sub-record, such as a style's borders and effects. That happens even when the sub-record contributes nothing to the output. Undo snapshots write every element each time, so this allocation churn shows up as a real cost. Property writing should allocate far less, and the names and output it produces must stay exactly the same.

Today writeProperties walks the class properties of an object. For every Object-kind property with a non-null sub-object, it recurses with a freshly concatenated prefix, prefix + name + ".". Every leaf then builds prefix + name through temporaries. Deep records like styles carrying borders and effects therefore allocate a prefix string per sub-record, even when every property inside is skipped by neverStored or stored. Snapshots repeat this for every element, so the waste adds up.

I plan to keep the public signature, which takes a const prefix, and have it copy the prefix once into a buffer. A static helper then recurses on that single mutable buffer. Before descending it records the buffer length, appends the name and '.', and after returning it resizes back to the recorded length. Leaf names get one reserved allocation each. Passing the prefix by value into the recursion would bring back the per-level copies. A null sub-object must still return early. writeCustom receives the buffer, which holds the correct prefix at that point because every descent restores it. A test should check that nested output names such as "Style.Border.Width" and their order match the old output exactly, and that the prefix stays correct after a nested sub-record ends, for a custom-written field that follows it.